When the Java virtual machine shuts down while a plug-in's own native threads are still logging or otherwise calling back into Java, the process can hang for good. Those threads keep trying to attach to a VM that is going away. The exit also has no bound: a director destroyed during shutdown does not take account of upcalls that are already running on attached threads. After shutdown begins, upcalls from such threads should do nothing and return their default result. The upcalls already in flight should get a short, bounded time to finish, so that the VM can still exit cleanly.

Today, when the JNIEnvWrapper constructor finds the current thread detached (GetEnv returns JNI_EDETACHED), it calls AttachCurrentThread with no further check. If that fails it returns without an environment and the upcall does nothing. The destructor then detaches threads it attached. Nothing in this code knows about VM shutdown. A plug-in thread that logs during exit will try to attach, and during shutdown that attach can wait forever. The other side is the director destructor, which runs releaseSelf while some attached upcall may still be running on another thread.

The only shutdown signal I can reach from native code is the glue class's static boolean "shuttingDown", read through kvjava::glueClass(). That has to be exposed in the header, and it can return null before module initialisation has run. I read it from ~Director, because that is where an environment is in hand and where shutdown shows itself as directors get torn down. I cache the field ID once. If the field is missing I clear the exception and treat the flag as never set, so an older glue class keeps working. Once the flag is seen, I set a process-wide atomic, vmShuttingDown. Attaching threads check that atomic instead of touching JNI, since they have no environment yet.

The ordering of the count and the flag is the delicate part. An attaching thread increments attachedUpcalls before it reads vmShuttingDown, and backs out if the flag is set. The shutdown side sets the flag and only then reads the count. With both done as sequentially consistent atomics, either the upcall sees the flag or the shutdown sees the count, so no attach can slip through unnoticed. The count is decremented on every exit path: a failed attach, a refusal after seeing the flag, and the detach in the wrapper destructor. The wait compares the global count against attachedUpcallsHere, a thread-local count. That matters because a Java callback on an attached thread can itself destroy a director, and waiting for our own upcall would stall until the deadline every time.

I considered waiting without a limit. The trouble is that a Java callback that never returns would then block exit indefinitely, which is the very problem I am trying to solve. So the wait is capped at ATTACHED_UPCALLS_WAIT, 2 seconds, polling every millisecond. Polling is crude, but it is short-lived and needs no condition variable shared with the detach path. Only the first director to notice shutdown waits, because later ones see vmShuttingDown already set. Upcalls on threads that were already attached are untouched, since only the JNI_EDETACHED path is gated. The header comment should describe this new behaviour.

For testing, I want a helper in the test bridge that starts several plug-in threads, each logging many error records through the current logging callback, plus a helper that joins them. The test starts the threads, lets shutdown begin by setting the flag and destroying the director, and checks that the threads join and the process exits without hanging. Records logged after the flag should be dropped quietly rather than attaching. A callback that deletes a director from an attached thread should not wait out the full deadline.